The tests keep a tree-based JSON reader as an oracle, and its "bad json" messages should match the real reader's messages word for word. Right now the oracle's message-building code sits in an anonymous namespace in another file, so it cannot be shared. That code should be declared in the shared header so both readers produce the same text.

Today TreeBuilder::parse_error cuts up the library's what() string inline. It drops the "[json.exception…] " prefix, then the "parse error …: " prefix, and it replaces the library's advice about empty input with the same wording a blank text gets. too_deep_offset and bad_json also live privately in that file's anonymous namespace. The tests' tree-based oracle probably builds its messages a second time, which lets the two readers' messages drift apart. I'm declaring parse_error_description, too_deep_offset and bad_json in this header, next to write_plan and valid_utf8, with their contracts written down. That includes too_deep_offset's REQUIRES that the parser refused the text for its depth, and bad_json's rule that column 0 means nothing has been read on that line yet.

A definition has to be written for each name. That means parse_error_description, which takes in the stripping and the empty-input rewrite. too_deep_offset and bad_json can keep the bodies they have now; bad_json's clamps bytes_read to the text's size and counts bytes to find the line and column. TreeBuilder then calls parse_error_description instead. Tests should pin down three things. First, the exact message for an empty text compared with a blank one. Second, the column reported at the end of input. Third, the offset for brackets nested past kMaxJsonDepth, including brackets and escaped quotes inside strings.